Whether the player is "at the beginning" should be decided by the passage the game is actually showing, not by the name that happens to be saved. If the saved name is unknown to the story, the game carries on from the first passage, so it should count as being at the beginning. If the string table names a beginning that the story does not contain, no passage should count as the beginning. Starting over should also go through the game object that the rest of the app already uses. Both behaviours need tests.

The story's first passage is named indirectly. The string table maps the key "beginning" to a passage name, "Start" in these tests, and the stored current level is matched against passages with Level::find. An earlier test, gameAnnouncesWhatChanged, already expects the game's current passage to equal Level::find of the stored level. So the game object is where "which passage are we on" gets resolved. I expect the beginning check to live there too. It then reads the same resolved passage, not the raw stored string.

The cause is a mismatch between two views of the same state. A stored name that is not in the story makes the game log a warning containing "is not in the story" and then go on from the beginning. A check that compares names would call that player "further on" while the screen shows the first passage. The reverse case also matters. If "beginning" names a passage the story lacks, there is nothing real to compare with, and matching an empty or missing lookup must not make a fresh game look like it is at the start. Comparing the resolved current passage with the resolved beginning passage handles both: a missing beginning never matches anything.

I could keep a static helper beside the story rules. Callers elsewhere are moving to a Game instance, though; the walker now holds a Game reference and asks it for currentLevel and offersHire. So the tests should talk to Game. That includes startOverKeepsAndClears, which currently calls StoryRules::startOver(). It should construct a Game and call startOver on it. Its assertions on the stored level, money and the rest stay the same.

The new test varies the string table per row, which creates a setup problem. initTestCase builds the table inline. I want that table reused, so I'm pulling it into a strings() helper in the anonymous namespace. Each row copies it, overrides "beginning", and installs it with Strings::setTable. A qScopeGuard puts the normal table back even if a QCOMPARE fails midway. Otherwise later tests would see "Prologue" as the beginning and fail in confusing ways. That needs the QScopeGuard include.

I want five rows. A new game with nothing stored, marked "-", is at the beginning. A stored "Start" is at the beginning, and a stored "Rich" is not. An unknown "Lost passage" is at the beginning, because that is where the game goes on from. Finally, a beginning of "Prologue" with nothing stored is not at the beginning. For the unknown-passage row I register QTest::ignoreMessage for the warning, using a regular expression on "is not in the story". The condition is that the stored name is not "-" and Level::find fails for it. The message then gets consumed and does not fail the run. The "-" row skips setCurrentLevel, so it relies on init() leaving no stored level. I should probably confirm that init resets the store.

Other work still needs a look. The Game class probably needs the beginning check added or changed to compare passages. Any UI that hides or shows a start-over control based on a name comparison should call the game's answer instead. Whatever StoryRules::startOver did, Game::startOver must keep doing. The test pins down that a fresh game, the first passage and an unknown passage all count as the beginning. A later passage does not count, and neither does a beginning the story lacks.